The peak-height dialog always edits whichever document window is active when it opens, and again when OK is pressed. A document's "set peak height" command can wait for the instrument before the dialog appears. If the user switches windows meanwhile, the wrong document's peak height gets shown and changed. The dialog should always edit the document whose command asked for it.

Today FrmPeakHeight keeps a reference to FrmMain. It calls main.ActiveForm() twice: once in the constructor to fill the text from PeakHeight(), and again in OKCmd_Click to call setPeakHeight. ShowPeakHeightDialog returns without showing anything when there is no active form. Because ScanDocumentWindow and ProcessedSpectrumWindow go through m_main.showPeakHeightDialog(), the dialog never learns which window made the call. The active window can change between the command and the dialog, or even while the dialog is open. I could have the caller's window activated first, but handing the DocumentWindow in directly is more honest. The dialog then holds a DocumentWindow reference in place of FrmMain, and FrmMain is used only as the parent and for the font.

This changes FrmPeakHeight, ShowPeakHeightDialog, the abstract showPeakHeightDialog in the main-window interface, the FrmMain override, both mmuSetPeakHeight callers, and the tests. The "no active document" early return goes away, since a document reference always exists. The test that relied on that return has to drop it. offersPeakHeight() still guards both the initial text and OK, so a photometry document shows empty text and OK rejects it. The tests should pin down that the passed document's value is shown and written, including with a comma locale. The text-fit test needs a real window, such as FrmWLS, to construct the dialog.